Copying and syncing files onto the backup destination has several problems. A symbolic link sitting where a target file or folder should be gets written through, so the copy lands wherever the link points instead of replacing the link. Sparse files come out fully allocated, holes filled with zeros. Names whose bytes are not valid in the current locale can come back altered. A killed copy leaves partial files behind. The run's own working files are not guaranteed to be plain files that only their owner can read. Backups should replace links rather than follow them, keep holes, keep names byte for byte, and clean up after an interrupted copy.

Today `copyContents` calls `copy_file_range` with null offsets, so it always copies from the current position to the end. When the kernel cannot do the copy, it falls back to `copyByReadWrite`, which uses plain read and write. Either way every byte is written, and a sparse source turns into a fully allocated copy. `CopyHostFile` decides what the target is with `StatHost`. That probably follows links, so a link in the target's place looks like the file it points at, and may even look like the source itself. Names go through `QFile::encodeName`/`decodeName`, which depends on the locale, so a name made of arbitrary bytes may not survive the round trip.

For holes I walk the source with `SEEK_DATA` and `SEEK_HOLE`, and copy only each data range into the same offsets of the empty output. That is why both copy paths need explicit positions. `copyRange` gives `copy_file_range` its own offset variables, and `copyRangeByReadWrite` uses `pread`/`pwrite` over [from, to), where a negative `to` means "to the end". I keep the errno list for falling back from the kernel copy as it is. `ENXIO` from `SEEK_DATA` means nothing but hole remains. I check the size with `fstat`, look for data once more in case some was written meanwhile, and otherwise `ftruncate` the copy to the size. Any other error means the file system has no hole information, so I copy the rest of the file as it is. If a range ends early, the file shrank, and the copy stops there. At the end, if the output is shorter than the position reached, I extend it with `ftruncate`.

For the target, I `lstat` it first. A link counts as "nothing there", so the temporary file is renamed over the link itself and nothing is written through it. With overwrite false, a link still raises `errFileExists`, the same as an existing file. Simply switching `StatHost` to not follow links might change its other callers, so the check stays local to this function.

The run also needs a few helpers. `PreparePrivateFile` opens with `O_NOFOLLOW`. On `ELOOP` it unlinks the link and creates the file with `O_EXCL`, then insists on a regular file and sets mode 0600. `ReplaceLinkedFolders` walks from the root down to a folder. It swaps each linked component for a real empty folder, stops at the first part that is missing, and reports what it replaced. `RemoveHostLink` removes only a link. `RemoveLeftovers` matches names with `WindowsPattern`, collects them first and then removes them. It unlinks only regular files or links, checked without following, so a folder matched by a pattern is never touched. `IsCopyLeftoverName` recognises the temporary copy name: the prefix followed by exactly six characters, which should match whatever template `CopyHostFile` uses. I need to confirm that.

The header documentation needs these additions. Name encoding moves to `HostBytes`/`HostText` here and in the zip code, and the sync module uses lstat-based link checks and reports uncopyable entries. Where the run actually calls the leftover cleanup and the private-file setup still needs a look.

Tests should cover several cases. A sparse file with data, a middle hole and a trailing hole must copy with equal contents and size and fewer allocated blocks. A file that is all hole must come out at the right size. A target that is a link to another file must leave that file unchanged and become a regular file, and with overwrite false it must give error 58. `PreparePrivateFile` on a link must leave the link's target untouched. `RemoveLeftovers` must skip folders and must not follow links. A non-UTF-8 name must round-trip through listing and copying.